Saving a workbook over an existing file must never damage that file. If the disk fills up partway through a write, in any export format (native, Excel 97, Excel 5, HTML or text), the old file should stay byte for byte as it was, and no leftover temporary files should remain in the folder. Today this is covered by one case only, not by every format or every failure point.

There is already a test, AFailedWriteLeavesTheOldFile, that checks one failing write keeps the old bytes. It does not show that the promise holds for every format that writeWorkbookFile supports. It also does not cover a failure at the first byte versus later in the stream. Probably each format writer has its own output path. So I want a test that loops over NativeCode, Excel97Code, Excel5Code, HtmlCode and TextCode. For each, it simulates a full disk after 0 and after 100 bytes, using the shared FailingFileSystem test helper that the water window and profile tests also use.

For every combination, writeWorkbookFile must throw SheetError, and the file must still read "der alte Bericht". After the loop, the directory must hold exactly one file, "bericht", so a failed write leaves no stray temporary file behind. I tag the throw expectation with the code and the content check with the code and byte count so a failure names its case. If a format writes around the atomic path, this test should expose it, and that writer would then need to be fixed.